The plume entry point takes a long list of loose positional arguments: the record, the thruster primitive, output references, and a separate flag plus primitive/row/column for the single-cell mode. This makes call sites hard to read and easy to get wrong. The plume tests should drive the procedure through the grouped thruster, scope and output objects, and still pin down the same behaviour.

In this test file, cell runs are written as run(0, -1, 1, p, i, j). The leading zero and minus one are placeholder values for onlyPrim and spectrumStep, and the 1 is the oneCell flag. It is easy to swap one of these numbers and still get code that compiles. The fixture is now built around ThrusterSetup, PassScope and PlumeOutputs, so run() takes only onlyPrim and spectrumStep, and single-cell runs go through runCell(p, i, j), which builds PassScope::OnlyCell. I move each single-cell call over to runCell. That covers the per-code limit loop and the checks that a chosen cell is touched while the thruster cell stays at kUntouched. maxAngle and TD stay as reference aliases, so the assertions on them don't need to change.

PlumeCone::FromRecord now takes a ThrusterRecord instead of the raw VbArray. The cross-check in the limit loop therefore has to pass thruster.record(). It should still show that the cone the passes compute matches the limit reported for each code. After the loop, TD(24) is reset, and the record is probably read again on each call. I should confirm that mutating TD through the alias is still seen by record().